A JPEG whose start-of-image marker comes after extra 0xFF fill bytes gets a scan count of zero, although decoders skip such fill bytes and decode the file anyway. Its scans therefore escape the limit on JPEG scans. The count should see past those fill bytes so that the limit applies.

Right now jpegScanCount returns 0 unless byte 0 is kMarkerStart and byte 1 is kStartOfImage, and then it starts walking markers at offset 2. JPEG lets any marker be preceded by fill bytes, meaning repeated 0xFF. So FF FF FF D8 is still a valid start, and the decoder probably accepts it. The scan counter, though, reports zero scans. DecodablePicture::check compares the count against Image::kMaxJpegScans, so a zero count probably lets such a file through however many scans it holds. I only want to loosen the header check. I keep the first-byte test, skip every following kMarkerStart, and then require kStartOfImage. The segment walk then starts just past it, and the loop itself stays unchanged.

There are edge cases. Empty input, a first byte that is not 0xFF, input made only of 0xFF bytes, and a fill run followed by something other than the start marker must all still return 0. A test should check that a normal FF D8 file counts the same as before. It should also check that the same file with extra FF bytes before D8 gives the same count, and that a file of all FF gives 0.